The main window holds every piece of the router connection itself: the API handle and pool, the worker thread, the chosen interface and its address, the server key and port, the generation counters, and the timeouts. This makes the window hard to follow and hard to change. The connection, its thread and its interface choice should live in one component of their own. The tests, including the hostile-router ones, must still be able to shorten the connection's bounds before they connect, and to tighten a single limit such as the action budget or the reply cap, so that they stay fast and keep testing the same limits.

Right now every hostile-router flow test shortens the connection's limits by assigning `brief` to `parts(f.w).router_timeouts`. That works because `MainWindowParts` holds a reference to the window's own `router_timeouts` member. Two tests also change one field through that same reference. `one_budget_bounds_a_press` sets `action_ms` to 2500, and `the_reply_cap_bounds_memory` sets `reply_bytes` to `cap_mib * mib`. I am moving the connection's state out of `MainWindow` into the new `router_link` member. After that, the window has no `router_timeouts` and the parts struct has no reference to hand out. The bounds belong to the link, so the test has to ask the link to take them.

I am giving the link a setter that takes a whole `Timeouts` value. I prefer that to exposing a mutable reference into the link, which would bring back the coupling I am removing, and the link may need to pass the value on to its worker thread anyway. The cost is that the old pattern of assigning and then poking one field no longer fits. In those two tests I build a local copy of `brief`, change the one field on it, and pass the copy. The other flow tests just pass `brief`. The same substitution applies in the update, connect and router-wait tests, which pass literal `Timeouts{...}` values or `patient`.

One thing I still need to check is when the link reads its timeouts. In every test the call comes before `connect_and_refresh` or before the connect click, just as the old assignment did. That only works if the link applies the value to the next connection, rather than copying it once when the window is built. It also has to reach the worker thread before any request uses it. In the "a silent router" fault row the value is set inside the fault lambda, after `go_silent_after(0)`, and that ordering needs to keep working too.

The tests should keep pinning the same facts. Short bounds still govern each flow. A 2500 ms action budget bounds one button press and lets the call heal or not as the data row says. A 64 MiB reply cap keeps memory bounded. If any of these start passing only by timing out on the default limits, the setter is not reaching the connection.